The document window tests have become hard to follow. The check that untitled documents are numbered sits in a different test from the one that opens, closes and reopens untitled windows, so windows are opened twice for one story. The cell geometry and shortened-name checks stand alone next to the icon checks. The helper that finds an outline row walks the tree by hand, and finding and then selecting a row takes two steps. Some includes are no longer used. I want fewer, better-grouped tests that cover the same behaviour and read as one scenario each.

Right now the file has five test slots. `startsWithIconsAndNumberedUntitledDocuments` checks the outline icons and `applicationShouldOpenUntitledFile`, then opens two untitled documents to see "Untitled" and "Untitled 2". `windowAndOutlineSizesComeFromAndGoToTheDefaults` opens, closes and reopens untitled windows to check the stored frame, but it never looks at their names. `cellGeometryAndShortenedNames` is a handful of pure checks on `ImageAndTextCell::titleRectForBounds` and `OutlineAppearance::shownName`. The two untitled tests cover the same lifecycle from two sides.

I'll regroup them. The icon checks, cell rectangles and shortened names are all about how outline rows are drawn, so they go into one test, `iconsCellsAndShortenedNames`. The `applicationShouldOpenUntitledFile` checks and the numbering move into the window test, which becomes `untitledWindowsAreNumberedAndSizedByTheDefaults`. The numbering falls out of the flow already there. The first window is closed, so the reopened one is "Untitled" again. If I stop closing `reopened`, the document opened next for the off-screen case has to be "Untitled 2", and its held file "Untitled_2" has to be its `fileOpened()`, with a matching window title. A short comment above the test will say this, because the reason the second name is numbered is easy to miss. The old check that the untitled text equals the `QSUntitledFileTemplate` default drops out with the old test. I still need to look at whether another test covers it, or keep it on one of these documents.

For the off-screen frame I'll copy the stored `info` map and set only `locationX` to -50, instead of writing a whole literal map. That way the case differs from the normal one in just the coordinate that should trigger centring, and it can't drift out of step with the keys the app stores. The test still only asserts that the x centre lands within 4 pixels of the screen centre.

The row helper is a hand-written depth-first search, `rowNamed`, plus a `selectRow` that calls it. One call site then calls `rowNamed` again to get a persistent index for what it just selected. `QAbstractItemModel::match` with `Qt::MatchExactly | Qt::MatchRecursive`, a hit count of 1, starting at `index(0, 0)`, does the same search. As far as I know it checks each row before its children, so it probably returns the same first match the old walk did. I'll make `selectRow` select that index and return it, and the "Conclusion" step becomes one line. If no row matches, `rows.value(0)` is an invalid index. The selection call then probably just clears, and the caller gets an invalid index back, much as before when `rowNamed` returned `{}`. That only matters if a name is mistyped.

With the hand-written walk gone, the includes for `OutlineViewDataSource` and `QSSectionNode` no longer seem needed, so I'll drop them. The fixture work elsewhere fits alongside this, since the PDF tests are merged in the same spirit: `copyData` leaves `AppFixture` for `folder.copyData`, and `type` sends clicks through `QTest::sendKeyEvent`. Nothing in this file uses `copyData`, so that removal doesn't touch it.

The tests should pin down these things. The first untitled window is centred at 700×500. A closed window's frame is reused by the next one, which takes back the name "Untitled". A stored frame at a negative x is centred. A second untitled window opened while the first is still open is "Untitled 2", backed by the held "Untitled_2" file. The icon, cell-rectangle and 25-versus-26-character name checks keep their exact expected values. The outline test still selects "Conclusion" and follows it through typing.